When the host's own code overflows its stack, the program does not reliably end with the overflow's code. Under Wine the unhandled-exception path has no stack left, so the thread ends alone: the program either lives on without it, even without its user-interface thread, or exits with status 0. A host stack overflow should end the program with the overflow's code, like any other host fault.

Today every fault that is the host's goes to the unhandled filter, which passes it on to the previous filter so the program ends as it would without the guard. For a stack overflow that path (the filters, the system starting a debugger) needs more stack than the overflowed thread has left. Under Wine a second overflow there silently ends only the faulting thread. So I catch the overflow earlier, in a vectored handler registered at install time, and call TerminateProcess with EXCEPTION_STACK_OVERFLOW. That handler needs little stack. I keep the unhandled filter for everything else.

The "is it the host's" test must match the filter's exactly, so I factor it into a PluginAtFault helper. There is one extra rule: inside a trap, the overflow counts as the host's only when the trap leaves it to the host by policy. If the called code has its own structured handler newer than the trap's record, the handler must stay out of the way. That needs a vectored-safe query on CFaultTrap, LeavesToCalledCode. The header comment should spell this out, and should say that the UI thread's overflows outside a trap end the program.

Tests should check exit code 0xC00000FD in three cases: on the UI thread, in a guarded loop step for a host window, and on a host-started thread. Each runs after a trapped plug-in fault and after another thread has run. A plug-in case should also cover recursion under its own declining handler.